The pre-save check for stray "SBK1"/"SDB1" text in a document matches the tags with its own byte comparisons, separate from how the loader finds chunk tags. The two could drift apart. Then a file might be saved that cannot be reopened, or a save might be refused for no reason. The save check should recognise exactly the tags the load recognises, with no change to the error message.

Right now FindStrayChunkTag walks the image from offset 1 and looks for an 'S'. It then compares the next three bytes against each entry of a local kTags table and skips the doc's SbkPos and SdbPos. For the first other hit it reports a "Cannot save" message naming the tag and its position. FindChunks does its own search: a memchr jump between 'S' bytes plus TagAt against kTagSdb and kTagSbk. That is a second definition of what counts as a tag. The check exists to predict what the load will see, so it should share that definition instead of copying it. I'll pull the memchr/TagAt scan out into FindNextTag(image, from). It returns a position and a 'K'/'D'/0 code. FindChunks and the save check both iterate it, advancing with pos + 1, and kTags goes away. This also gives the save check the faster 'S' skipping for free.

Edge cases: FindNextTag returns nothing for images under 4 bytes, so the explicit size guard can go. The scan still starts at 1 because the load treats offset 0 as missing. The last candidate is size - 4, which matches the old i + 4 <= size bound. A test should cover these cases. A stray tag at offset 0 is ignored. Hits at SbkPos and SdbPos are skipped. A stray "SDB1" and a stray "SBK1" each give the right tag text. A tag in the final four bytes is found. A short image gives no result. FindChunks should still report errors 5 and 6 for duplicate tags.